The call-request dialog takes the caller's name, the colour this side would play and the board size from process-wide globals. Any code can set them, and they do not belong to any dialog. Each dialog should carry its own caller details, with the same defaults it shows before a call arrives.

Today the header declares three extern QStrings, CallerName, CallerColourText and CallerSizeText. The dialog's source file defines them with "NO_NAME" and "???" as the starting values, and the call-message handling assigns them before the dialog is shown. That is hidden shared state. Network handling is being restructured so the window acts on what the conversation returns and asks through AskCall. It is cleaner for that code to set the values on the dialog it is about to show than to reach into file-level globals. I could pass them as arguments to a show or ask method, but keeping them as plain members is less intrusive. The dialog's showEvent probably still reads them under the same names, and the screenshot tool can set them directly on form.Net->CallReq.

The members go in the class's public section next to the labels, with the same default strings the globals had. That means every caller, including the screenshot driver, can reach them. I still need to check whether TReversiForm or the screenshot code needs friendship or a public spot for this. I also need to delete the global definitions and find every remaining writer. A test should confirm that a fresh dialog shows "NO_NAME" and "???". It should also confirm that values set on one dialog instance appear when that instance is shown.